Opening a large MIDI song file freezes the window until the whole file has been read, and nothing can stop it partway. With big files the user cannot tell whether the program has hung, and a file opened by mistake cannot be abandoned. The reader should let its caller see how far through the file it is and stop when the caller asks. A stopped load should leave no partial song behind and show no error message, so the interface can offer a progress bar with a Cancel button while the current song stays as it was.

Today `ReadSongFile` finds the file, checks its size against the memory left, wraps it in a `ByteReader` and hands it to `ReadWith`. That builds a `SongFileReader` and runs `Read()`. `Read()` checks the header and then loops over every track with `ReadTrack`, finishing with `Finish()`. Nothing in that path reports on itself or can be interrupted. The UI side will read into a separate song and show a `QProgressDialog`, so the reader needs to accept the shared `Progress` callback. That callback takes a fraction and returns false to ask for a stop.

I'll pass the callback and the file size from `ReadSongFile` through `ReadWith` into the reader's constructor. `ReadWith` gets default arguments so that `ReadSongBytes` and other callers stay as they are. In the header, `ReadSongFile` takes a defaulted `const Progress&`. The comment there will say that a false answer stops the read and returns false, with an empty song and no message. The reader keeps a reference to the callback. That works because the callback outlives the reader, which only lives inside `ReadWith`.

The callback drives a dialog, so calling it on every event would be wasteful. In the event loop of `ReadTrack` I'll report only when `in_.Offset()` passes `nextReport_`, then move that threshold forward by `reportStep_`. The step is the larger of size/200 and 64 KiB, so a small file reports rarely and a big one about every half per cent. `nextReport_` starts at 0, so the first event triggers a report. The fraction is offset divided by size. If size is 0, which happens when a caller passes no size, it reports 0.0 instead of dividing by zero. A false answer sets `cancelled_` and returns from the track. The track loop in `Read()` also checks `cancelled_`, so no further tracks are started. After all tracks, one last report of 1.0 lets the bar fill. A Cancel pressed at that last moment still counts, because the caller may already have decided to discard the result.

On cancel the reader should not call `Finish()`, because that would sort and validate half a song and could raise prompts about damage. Instead I'll run `LinkUnsorted()` so the records already taken go back to the free list, then `ClearList(SONG_LIST)`, reset `currentTrack` to 1, and return false. No message is shown, which keeps the contract in the header. The UI reads into its own song and throws it away, so leaving it empty but consistent is enough. I still need to check that `LinkUnsorted` followed by `ClearList` really returns every record when a track was cut off mid-chain.

An alternative was to check for a stop only between tracks. But format 0 files have a single track, so the whole file would read with no feedback at all. Checking inside the event loop avoids that. It also stops at event boundaries, so no running-status or chain state is left half-written.

Tests should cover these cases. A callback that always returns true must give the same song as a read with no callback, and its last fraction must be 1.0. A callback that returns false on its first call must make `ReadSongFile` return false, leave the song list empty, and produce no prompts. Stopping partway through a multi-track file must do the same. The reported fractions must never decrease and must stay within 0 to 1.